Numbers shown in fixed columns, for example in saved text or on-screen tables, should look as printf's "%W.Df" prints them in the C locale. Today we only have shortest round-trip formatting, which cannot give a set number of decimals or padding. We want locale-independent output, with "nan"/"inf"/"-inf" for values that are not finite.

At present we only have FormatReal, which writes the shortest text that reads back to the same double and handles values that are not finite. Callers that want a column like "  1.5000000" would have to fall back on printf-style calls, and those follow the current locale's decimal separator. I'll add a fixed-decimals formatter built on std::to_chars with chars_format::fixed and a precision. to_chars always uses "." regardless of locale, and this keeps it in line with FormatReal. For values that are not finite I reuse FormatReal so the "nan"/"inf"/"-inf" spellings match. I also fall back to it if to_chars reports an error.

Sizing the buffer matters. The largest double has 309 integer digits, so 400 chars covers a value at DBL_MAX with a moderate number of decimals. Larger decimal counts could overflow, and the fallback then returns the shortest form. Padding adds leading blanks only when width is positive and the text is shorter than width; it never truncates. Tests should cover "%10.7f" parity, negative numbers, width smaller than the text, zero decimals, nan and inf.